Today the command line's result tables describe a site's outcome in their own words, separately from the window's chips. The search table uses a hand-kept state-and-detail mapping, and the days table has another copy of it, and the two already differ. A failure the mapping does not know, such as an HTTP status, a connection timeout, an oversized page or a crashed browser page, falls through as raw English. A blocked site is given English advice. The tables should say exactly what the chips say, in one language, and for a blocked site they should tell the user in Chinese what to do.

The search table's OutcomeWords takes the state as the string SiteStateName gives, plus a UTF-8 detail and an offer count. It compares state names, looks up a small map of detail phrases and handles two prefixes. For "neutral page unavailable" it throws away the cause. Anything else is printed raw after "失败：". The days-table printer has its own GBK copy with another map, and that copy says "查询失败" where this one says "失败". With two tables that drift apart, plus the chips, the wording cannot stay consistent, and each new failure reason needs editing in several places.

The shared code now offers OutcomeWords(const CSiteOutcome&), which builds the words from the state and the outcome's reason, in GBK like the rest of the records. The shared code also offers kBlockedAdvice. So I replace the string-based function with OutcomeWordsUtf8, which takes the outcome itself and calls ::OutcomeWords. For a Blocked state only, it appends "：" and the advice. It converts the result once with ToUtf8. Appending the advice here, rather than inside the shared words, keeps it to the command line, where no window is in front of the user. The shared words should stay as the chips show them.

PrintSearchTable passes the outcome directly instead of its name, detail and offer count. The <map> include goes away. The days table switches to the shared words under a new name. The header comment and declaration change to the new signature. The tests should build outcomes from a SiteState and a detail. They should check that "HTTP 500" now reads "网站出错（HTTP 500）" and that the neutral-page cause is kept. They should cover the new reasons, the empty failure as a bare "失败", "12 个报价" for offers, and the full blocked text with the advice. I should also check that a detail with no known reason still reads sensibly through the reason's words.